The tests for the backup-source editing form reach straight into the form's widget members (tab widget, line edits, check boxes, OK button). This ties them to the class layout and forces those members to stay public. None of the widgets in this form or in the item-browsing dialog carries an object name, so nothing can look them up in a stable way. I want every interactive widget in both dialogs to be findable by a name that matches its role, so tests can drive the forms through the widget tree. The one-letter UTF-8/QString conversion helpers used throughout this file should also give way to names that say what they convert.

Today TEditBackupSourceForm and TBrowseForItemDialog build their widgets in their constructors and keep them as members such as pcEditSource, tsLocalBackupSource, lbeUsername, cbUseAuthentication, btnOK and tvItems. None of these widgets gets an object name. The tests write form.lbeUsername->setText(...) and form.btnOK->click(), so they depend on the members being reachable from outside. Nothing else gives a handle on a particular control. Text conversion across the file goes through Q(...) and S(...), whose names say nothing about the direction or the UTF-8 encoding.

The root cause is that the dialogs expose no identity for their controls other than C++ member access. I want each widget to carry an objectName equal to its member name. A test can then ask the form for a typed child by that name, and the members can eventually stop being part of the testing surface. I'll name them all at the very end of each constructor, after LoadControls and UpdateControls in the source form and after the tree has been filled and the initial selection made in the browse dialog. Nothing in construction relies on the names, so ordering is not a concern.

I could call setObjectName once per widget, but that is a lot of repetitive lines in every dialog, and the editor dialogs are being split into separate files that will all want the same thing. So I'll put one helper in dialog_parts that takes an initializer list of object/name pairs, sets each name, and skips null pointers. A widget that a given configuration never creates then does no harm. LabelledEdit and SelectFolder are moving into dialog_parts too, so the helpers shared by the split-out forms live in one place.

The names have to match the member names exactly, because the tests will use those strings. Both dialogs use btnOK and btnCancel. That is fine, because a lookup searches below one form. The browse dialog is shown from btnBrowseClick with the form as owner, but it probably lives only for the duration of that call, so it should not leave a second btnOK under the source form. The source form names its tab pages as well as the controls inside them. The tab-visibility test needs tsLocalBackupSource, tsNetworkBackupSource and tsAdvanced to pass to indexOf.

The conversion rename is mechanical. Every Q becomes Utf8ToQString and every S becomes QStringToUtf8, with no change in behaviour. That covers drive captions, tree item data and tooltips, the locale-aware sort, the case-insensitive child match in SelectPath, path validation, and credential storage in btnOKClick. I need to be careful that stored credentials still only change when cbUseAuthentication is ticked, and that a local path is rewritten to check.WindowsPath after CheckTypedPath accepts it. Other files that still use the short names need the same treatment, and that needs a look across the editor.

The test file switches to a FindWidget<T>(form, name) helper from find_widget.h. It uses it for every control it touches, and the existing assertions stay as they are. Only one tab is visible for the item's kind. Unticked authentication keeps the old credentials. Ticked authentication stores the typed ones, even an empty password. A network item is never in the snapshot. A lookup that finds nothing or the wrong type should fail loudly, so a typo in a name shows up as a clear failure rather than a null dereference. It is worth one check that every name passed in the constructor resolves to a widget of the expected type.